The strong computer works out its chance of winning first as if it will itself play level 0's ladder on every later turn. Its own later play is different, so the chance it weighs is wrong for its own side. The others should still be modelled as ladder players. For its own future the computer should instead use a race built from how it will really play. That keeps its decisions consistent with its own strategy. The extra model is a second cost at game start, so that cost needs to be measurable the way the ladder model's already is.

Today TRaceModel has one constructor, and it takes only the rules. Solve() counts each turn's outcomes from the ladder's choices, using a LadderTurnEnds helper and a TTurnEnds struct. Both sit in an anonymous namespace in the source file. RaceModelFor builds and caches that ladder model. The turn planner uses the same FRace both for the others and for its own FinishedWithin inside RaceChance. That second use is the mismatch: my own coming turns are scored as if I would play the ladder.

I don't want a second copy of the Markov chain, so I'll make the chain take its per-standing turn distribution from outside. I'll move TTurnEnds into the header and add TTurnEndsOf, a std::function from a TRaceState to TTurnEnds. I'll add a constructor that takes rules plus that function, and Solve will take it as well. The old rules-only constructor delegates to the new one with a lambda over LadderTurnEnds. That lambda captures rules by reference, which is fine because it is only called during construction. LadderTurnEnds becomes public and takes a TRaceState rather than a total and an entered flag, so it matches the function type. The caller-supplied function only covers records, zero throws and overshoots. Bolts, falls and the open barrel's tries stay the model's own job, and the header comment must say so.

The own-play solver (TSoonestPlay, in its own header) has to produce turn ends on the same grid of totals. So the total bounds and score step move into this header as RaceLowestTotal, RaceHighestTotal, RaceScoreStep and RaceTotals. The source's k-constants become aliases of them. AddScaled stays inside the anonymous namespace, which now closes before LadderTurnEnds. The planner gains FOwnRace from OwnRaceModelFor and uses it in RaceChance. FRace stays for the others. The new header needs <functional> and <map>.

For tests, a model built with a lambda over LadderTurnEnds should give the same FinishedWithin as the default constructor, for every rule set. A model built from the own play should probably finish no later than the ladder's from typical standings; that is worth checking. I'll also add benchmarks for building TSoonestPlay alone and for the own race model built from it, under the same three rule sets as BM_RaceModel.